The main window never tells you what the notes you have marked on the neck are called. It also gives no way to go the other way, from a chord name to the shapes that play it. There are no fret numbers under the neck either, so it is hard to find your place.

Wanted: the marked notes are named live in the main window and kept up to date as marks change. A chord's voicings can be opened from the Chords menu, or by right-clicking a result line or the chord list, and a chosen voicing can be put on the neck. Fret numbers can be switched on from the Guitar neck menu.

At the moment the main window builds the neck view, the keyboard view, the chord combo and the result list. Nothing in it reads the current marks back as a chord name. The Chords menu stops after the two chord-file entries, and the Guitar neck menu has only loading and the left-handed toggle. The left-handed action calls model_.SetLeftHanded and does nothing more. Clear, the mode buttons and the chord-combo refill change or redraw the board, and none of them report to any naming view.

I want two small widgets on the form surface. One is a name line, placed in the free corner under Stop and Play at 9,292 with a size of 152 by 72. The other is a fret-number strip 10 pixels high at y 145, the gap between the neck and the chord file's name, as wide as NeckView::ViewSize. The name line has to follow every change to the marks. Rather than hook each user action one at a time, I route it through the two places every redraw ends up: resetNeckView and refreshNeck. Those live in another part of MainWindow. Clear is a special case, because its comment notes that the marks go away after the last redraw, so its handler asks for fresh names itself. The mode buttons do the same, since selecting a mode can change the board without redrawing. When the chord combo is refilled, the name line gets the new table through setChordSet, because naming depends on the chord file, and it is then refreshed.

The fret numbers depend on handedness, so toggling left-handed also has to update the strip. The strip's visibility comes from an appearance flag, SetFretNumbers/fretNumbers, which is off by default. The menu action writes that flag and shows or hides the strip. At start-up, after model_.StartUp, I copy the flag into both the strip's visibility and the checked state of the "FretNumbers" action. Settings loading may set it, so this must happen after StartUp and not at construction. Both widgets also take the text colour in appearanceChanged, like the sound indicator, so they stay readable on any background.

For voicings, I add a separator and a "Voicings..." entry to the Chords menu, which calls openVoicings with no symbol. With no symbol it uses the name line's best name, and if that is empty it falls back to "C". connectVoicings is wired up at the end of connectControls, next to connectResultList. It adds right-click handling on the result list and the chord combo. On the result list, row 0 outside chord-list mode means the marks themselves, and other rows have their " / " turned into a slash. On the combo, the tonic's note name is prefixed to the chosen chord's name. Placing a voicing goes through Pencil mode, ClearNeck and simulated NeckClicks, so it takes the same model paths as a user's clicks would.

Edge cases: the name line is created in buildControls before any signals are connected, so every callback finds it non-null. The voicings window is a QPointer with WA_DeleteOnClose, so closing it and reopening creates a new window. openVoicings returns nullptr when WindowMayOpen refuses.

Tests should pin down that the name line changes after a neck click, after Clear, after a mode switch and after the chord file changes. They should check that the fret-number menu check and the strip's visibility match the appearance flag at start-up and after toggling. Placing a voicing should leave exactly its presses marked, and the "Voicings..." entry with nothing marked should open on C.